The texts that explain why a value is shown empty ("Not read from the device yet.", "Not read: the device did not give this value.", "Not read: the read of the device failed.", in English and French) live only in the online pages' string bundle. The online port configuration window belongs to the online services, which cannot reach that bundle, so it cannot give users the same explanations as the online address page. These texts should sit with the online services so the window and the page can share them. The online pages must keep showing them unchanged in both languages.

Today `LoadOnlineString` asks the online pages' bundle for the id and returns an empty string if the bundle lacks it. The three not-read ids, `IDS_NOT_READ_YET`, `IDS_NOT_READ_NOT_GIVEN` and `IDS_NOT_READ_FAILED`, are declared in the pages' header and their texts are in this file's English and French tables. I am moving the logic the page and the port configuration window share (marking rows unknown and giving the reason a row is unread) into the online services layer. That layer needs these strings, and it must not depend on the pages. So I move the three ids, with their numbers 21560, 21562 and 21563, into the online services' resource header, and their texts into that bundle. `IDS_NOT_READ_BECAUSE` and the diagnostic ids stay here. The pages' header includes the online services' resource header, so the existing names still compile.

Because the texts now live elsewhere, `LoadOnlineString` has to find them there. I keep the first lookup in the pages' bundle, and only when it fails do I fall back to `LoadResourceString`, and only for those three ids. I could fall back for every id, but the online services' loader returns "String %d not found" for an unknown id. That would break the documented contract that `LoadOnlineString` returns an empty string when the text is missing, and callers probably rely on that to leave a cell blank. A switch on the three ids keeps that contract and also keeps an unrelated id that happens to share a number in the other bundle from being picked up by mistake.

I also update the header comment to say the function now covers the online services' not-read texts too. A test should check that `LoadOnlineString` returns the exact English and French texts for the three moved ids, that `IDS_NOT_READ_BECAUSE` still comes from the pages' bundle, and that an unknown id still gives an empty string, not the "not found" message.